The command-line tests for the control tool cover start-up failures only loosely. A failed backup or restore is checked just for the "Failed to read … configuration" line and the final error line. Several failures are not tested at all: an installation folder that is missing, an installation path that is a plain file, a configuration path that is a folder, and a configuration file the user cannot read. I want every start-up failure pinned to the exact lines the tool writes and its exact exit status, so that a change to any message or ordering is caught.

Today the test file carries its own process runner, `runRelative`, which starts "./bw-vellacor-ctl" from the tool's folder so the usage text shows argv[0] as given. It also has a `words` helper and three test groups. `usage` compares standard error to the usage text plus an optional trailer and checks the status. `restoreWithoutPath` compares lines against the single "--backup-path argument is required" error and separately matches a time-stamp regex. `failedCommand` only checks that the config-read error appears somewhere and that the last line is the backup or restore failure, with status 2. The weak spot is that last group: "contains" plus "last line" lets extra, missing or reordered lines slip through. It also never exercises the installation checks or permission problems.

I'll fold `restoreWithoutPath` and `failedCommand` into one table-driven `failures` test. Each row carries the arguments, the value of VELLACOR_ROOT, the complete expected list of lines and the status. Missing-path rows expect the one error line and status 1. The other rows expect the "[info] Creating…" or "Restoring…" line, the specific error, and the process-failed line, with status 2. Comparing `run.lines` as a whole against the row is stricter than the old checks. It is also simpler, because the shared `runTool` already splits standard error into lines with the trace stamps removed. The separate stamp regex therefore goes away. A "<T>" placeholder stands for the temporary folder in roots, arguments and expected lines alike.

Instead of keeping a private runner here, I'd rather let the shared `runTool` take a working folder and a program name. The usage test then calls it with the tool's folder and "./bw-vellacor-ctl", and `runRelative` and `words` disappear. The usage table also shrinks to distinct behaviours. The new rows are: help alone, help winning over both commands, both commands mixed with stray words, no arguments, and options without a command. Several old rows checked the same path twice. The rows that relied on an explicit empty argument word can't be expressed once arguments come from a space-split string, so I accept dropping them.

The new rows need some setup in the temporary folder. It holds an "install/server" tree with no configuration, and a "locked.yaml" with mode 0600. Pointing VELLACOR_ROOT at a missing folder or at that file covers both installation errors. Passing "--server-config" twice, the second time naming the install folder, checks that the last one wins and that a folder is rejected as a configuration. The unreadable case only means something if the tool isn't root. Since the tests run as root, that row runs through a helper that uses runuser as "nobody", and I select it by the data tag containing "nobody". QTemporaryDir creates its folder without access for others, so I set it to 0755 first. Otherwise "nobody" would fail on the path rather than on the file's permissions.

The crash-folder check stays: "--minidump-path" now points straight at a "crashes" folder in the temp dir and goes first in the arguments. After every row, that folder must not exist, because it is only made when a crash actually happens.

What the tests must pin down is the full line sequence and the status for each failure. That covers 1 for usage and argument errors and 2 for failed start-up. The exact wording also matters, including "does not exist" versus "is not a folder" and the configuration path the tool reports.